In the measurement table, the "at" times for the lowest and highest readings do not include the UTC offset. When summer time ends and 02:30 happens twice, two readings an hour apart look identical. The offset should appear only on wall-clock times that occur twice, as the HT report times already do. Separately, damaged readings near 1e300 currently print as hundreds of digits and should be shortened.

The HT report already handles the repeated hour. Its file-local wall_clock_text checks utc_offset_at one hour before and one hour after the timestamp. If the offset an hour earlier is larger, or the offset an hour later is smaller, the time falls in the repeated hour and is formatted with local_time_with_offset. Otherwise it uses plain get_localdt_from_ts(...).format. The measurement table's at_text only ever uses the plain format, so the two 02:30s come out the same. I don't want a second copy of that check, so I'm moving the helper out of the anonymous namespace into the time utilities, next to local_time_with_offset. I'll declare it in the header and call it from both places. It divides by 1000 directly instead of using the MS constant.

The test should use the existing end-of-summer-time fixture. The lowest and highest readings should come out as "02:30:00 +02:00" and "02:30:00 +01:00". While I'm here, both number_text helpers switch to 'g' with 6 significant digits once the magnitude reaches 1e12. A test with ±1e300 readings should check the short forms, including the delta and other derived values.